The trace test plugin can record commands, hook events and callbacks, but nothing tells a test when the host actually lets the library go. We need an optional build of this plugin that leaves a trace when it is unloaded, so tests can check that the host releases plugins and when.

This test plugin is configured through compile-time macros such as TRACE_THROW_ON, TRACE_NO_INFO and TRACE_NO_HOOK, all listed in the header comment. Inside its anonymous namespace it writes lines through Trace, for example "command %s" in TraceCommand. No trace marks the library being unloaded, so a host test cannot tell whether the plugin was released. I am adding a TRACE_UNLOAD macro in the same style and documenting it in the header comment with the others. Under that macro, a function in the anonymous namespace marked __attribute__((destructor)) calls Trace("unloaded").

I am not using an exported shutdown entry point. The host would then have to call it, and that says nothing about the library itself going away. A static object's destructor would also work, but the destructor attribute is shorter. The attribute is specific to GCC and Clang, so I need to check which compilers build this plugin. One thing to confirm is that Trace still works during unload, meaning whatever it writes to has not already been torn down. A test should build the plugin with TRACE_UNLOAD, load it and unload it, then expect "unloaded" as the last trace line.